Tests that wait for the program's first rendered frame each hard-code their own 30-second limit. The limit belongs in one shared place, so that every test waiting for the first frame uses the same value and it can be tuned once rather than test by test.

Today `ProbedVexel::waitForFrames` calls `ox::test::waitForTitle(window, "FPS: ", 30s)`. The same literal 30s also appears in the application GL test's title wait and in the vexel app tests, both for the start title and for the resize log. Each is the same kind of wait: for the program to start up and reach its frame loop. That is probably the slowest and least predictable stage under a GL driver in CI. With scattered literals, raising the limit for a slow machine means finding every copy, and missing one leaves a flaky test. I'd rather put one named deadline, `ox::test::firstFrameDeadline`, in a small support header. Every first-frame wait includes it and uses it.

Here the change is only to include that header and pass the constant in `waitForFrames`. `waitForLog` keeps its own 10s default, because it waits on a process that is already running. The other test files switch the same way. The failure message there can stop quoting "30 s", since the value no longer lives at the call site. Nothing new needs testing for this change. The tests exercise the constant, including the new Escape-tap test, which waits on the same deadline.